The video surface tests read pixels with the widget's own framebuffer grab. That misses what the window system really composites: child overlays, letterboxing after a resize, and a non-OpenGL surface. Tests need a way to read back exactly what the display shows of a widget, so they check the real picture on either surface.

The shared test helper header has startPlaying, which loads a fixture and waits until position passes 0.5. Checks of what is on screen call surface.grabFramebuffer(). That only works while MpvWidget is a QOpenGLWidget. It has become a plain QWidget that hosts either an OpenGlVideoView or a SoftwareVideoView, so the framebuffer grab no longer exists. Even when it did, it returned the GL buffer and not the composed window, so a QLabel overlay or the new black side bars after a resize would go unchecked. I add an inline helper that maps the widget's origin into its top-level window. It then calls the widget's screen()->grabWindow on that window's winId, cropped to the widget's width and height. This needs QScreen.

Grabbing the top-level window rather than a native child keeps the overlays in the image. Using mapTo handles a surface that is nested inside other widgets. A test should pin down three things: the colour bars appear at the right offset once the surface is letterboxed, the side bar is black, and an overlay stays painted over the playing video. It should run on both surface kinds.